The frequency labels under the Bode gain and phase plots can overlap. The 1000 Hz and 2000 Hz labels sit close together, and a label can also run under the scale labels or past the right edge of the plot area. Each label should stay readable and inside the window, near its own grid line.

DrawBodePlot currently draws each frequency label at a fixed offset, 15 pixels left of the label's grid column, with no regard for the label's width. Because the frequency axis is logarithmic, 1000 Hz and 2000 Hz end up close, and their texts collide. Nothing keeps the first label from starting left of GainPlotOrigin.x, and nothing keeps the last from spilling beyond the strip right of the plot. I want a small pure helper that takes each label's wanted left edge and measured width and returns adjusted left edges. Keeping it out of the drawing code lets a unit test check it without a window.

The helper uses two sweeps. The forward sweep clamps each label to at least the running limit, which starts at leftLimit and afterwards is the previous label's end plus the gap. The backward sweep then caps each label at rightLimit minus its width and pushes earlier labels left. If the labels can't all fit, the left limit loses, which is acceptable. Inputs of different lengths are cut to the shorter one. The tests should cover labels already apart, the close 1000/2000 case, a first label left of the row, a last label past the end, and a heap of labels at the end. In the window test, the painted labels should be recorded so I can check that they fit the client rect and that each frequency appears under both plots.